The HOA reader accepts a header with two States: lines, and the second count silently replaces the first. Such a file is malformed. It should be rejected with an error that gives the line of the duplicate and also names the line of the first States:. That way users see the conflict instead of getting an automaton of an unexpected size.

Today read_header reads a States: item by calling read_int into state_count and then records states_line, with no check on whether a count was already read. A second States: just overwrites both values, so the last one wins and nothing reports it. Start: already refuses a second occurrence and cites the first one's line, so States: should follow the same pattern. The check goes before read_int: if states_line is nonzero, fail at the new item's line with "a second States: (the first is on line N)". This relies on states_line being zero until a States: is read, which holds if it starts at zero and header lines are 1-based. That is probably true, but I should confirm it.

I prefer rejecting the file over accepting it when the two counts agree. The format allows one count, and nothing has been sized from state_count at that point, so an early error costs nothing. The test table in the malformed-files test gets a case with States: 2 then States: 3. It pins the message to line 4 and cites line 2, and it fails before the missing Acceptance: line is ever noticed.